When a CSV file has a stray quote inside an unquoted cell and good lines follow it, the error message names the file's last line instead of the line where reading failed. The message should point at the line that actually broke, so users can find and fix it.

In parseCsv the loop feeds each line to csv_parse and records state.line as i + 1. It stops as soon as a line is not fully consumed. After the loop, state.line is set to lines.size() unconditionally, so that the unclosed-quote check in csv_fini reports the end of the file. On an early failure this overwrites the line where the parser stopped. The error for a stray quote on line 3 of a longer file then names the last line. The existing test missed this because the bad line was also the final line.

The fix is to move state.line to the end only when every line parsed, leaving it where the loop stopped otherwise. The csv_fini path runs only when ok, so its unclosed-quote reporting is unchanged. The test should put the bad line third and add ten good lines after it (rows 4 through 13). Then it should check that the error still contains "第 3 行".